The main window has no place to show a plugin's preview picture. There is also no way to open a preview image, use a selected file as the preview image, or reach the Picture Editor. Users want the preview shown beside the file panes, and these picture commands working from the main window.

Right now buildCentral puts the pane splitter straight into the central vertical layout with stretch 1, and the button row goes under it. The constructor wires the general commands through connectCommands and then calls setActivePane. Nothing in the window holds a preview panel or handles the picture commands. To add the preview, I'll wrap the splitter instead of adding a separate widget next to it. A new buildPreviewPanel(splitter) returns a container that holds both the splitter and the preview panel. That container takes the splitter's old slot in the layout, keeping stretch 1, so the button row and the margins stay as they are.

The picture work goes into a separate source file for pictures, so this file stays manageable. I'll call connectPictureCommands right after connectCommands and before setActivePane. The likely reason is that picture entries and the preview cache should already be hooked up when the first pane becomes active. That ordering still needs checking. The header needs forward declarations and members for the panel, the feed and a lazily made PictureEditor. It also needs accessors, setPreviewPicture and selectedFile. Tests should cover these points. The splitter still resizes inside the new container. selectedFile is empty when nothing is selected. setPreviewPicture stores the picture, lists it, and shows it in the preview panel.